Strict UTF-8 decoding is written out separately in several places, each with its own decoder flags. One is stateful, so it may accept a file that ends mid-sequence. Every reader should reject malformed or cut-off UTF-8 the same way, through one shared decoding rule.

Today TextDecoder::decodeStrictly builds a QStringDecoder with Stateless and ConvertInitialBom, decodes, and returns nullopt if hasError is set. PreferenceFile has its own strictUtf8 helper with only Stateless. The model tool and TextClassifierTrainer::readTsv build stateless decoders inline. The manual builder's readSource uses a default, stateful decoder. I expect a stateful decoder holds back an incomplete trailing sequence instead of reporting it, so a truncated source could probably pass as valid. I want one Utf8::decode that returns std::optional<QString>, is always stateless, and lets callers choose what happens to a leading BOM.

decodeStrictly must keep the BOM as a character, as ConvertInitialBom does now, so it passes Utf8::InitialBom::Keep. The other callers take the default, which probably drops the BOM as their current flags do; I still need to confirm that. PreferenceFile's chop-and-retry loop for a cut last line should keep working on the optional result. Tests should check that a truncated multibyte sequence at the end is rejected, that invalid bytes give nullopt, and that a leading BOM survives in decodeStrictly.